The shared test fake that stands in for the firmware download page has a name that is too generic. Reading a test, you cannot tell from the name which page interface it implements. If a recording fake for any other kind of page is ever needed, the two would be hard to tell apart and could clash. The fake and its header should be renamed so the name says it records a download page. The firmware download tests should then use the new name. What the tests check, and how they check it, should not change.

The firmware download tests rely on a helper called `test::RecordingPage`, included from `RecordingPage.h`. It derives from `DownloadPage` and overrides `SetStatus` to append to `statuses`. From its uses here it also collects `errors`, exposes a `cancelled` flag and a `Count` helper, and offers an `onStatus` hook of type `StatusHook`, whose callback takes the page itself by reference. `BootLine::AnnounceWhenWaited`, the fixture's `Run` helper, the fixture member `page`, and many per-case locals all name the type directly. So does `CancellingPage`, which subclasses it and calls the base `ProcessPendingEvents` explicitly.

The problem is only the name. "RecordingPage" says the object records things, but not which page contract it fulfils. The base class is specifically `DownloadPage`, and the name should say so. I want to rename the class, and move its header to match, so that the file name and the class name keep agreeing.

I could keep `RecordingPage` as a `using` alias next to the new name, which would avoid touching this test file at all. I'd rather not. Two names for one type means new tests pick one at random, and the vague name never goes away. Another option is to tuck the class into a more specific namespace and keep the short name. That still leaves `RecordingPage` ambiguous at every use site that brings it in with a `using` declaration, which is how this file does it. A plain rename is the clearest fix.

Every spelling of the type in this file has to change: the include, the `using test::...` declaration, the `BootLine` method signature, `Run`, the fixture member, the per-case `casePage` and `heldPage` locals, and `CancellingPage`'s base and qualified base call. The type also appears as an explicit parameter in several lambdas assigned to `page.onStatus`. Since `StatusHook` will now be declared in terms of the renamed class, those lambdas need the new name too, or they won't compile. That holds for the empty ones used in the silent-line tests, the one that sets `p.cancelled` at "Wait for controller ACK: 0/30", the one that injects noise bytes, and the one wrapping `announce` in the data-phase cancel test. Beyond this file, any other test that includes the old header or names the old type still needs a look. The build will point those out. The test build file probably lists the header or source as well and may need the new path.

Nothing about behaviour should move. The fake's members and the way `onStatus` is invoked stay as they are, apart from the type name in the hook signature. `CancellingPage` still sets `cancelled` after the base `ProcessPendingEvents` runs. Both are now expressed against the renamed base.

Because this is a pure rename, the right check is that the existing suite compiles and passes with its assertions untouched. The expected texts and numbers should all stand exactly as written. That includes "Cannot open serial port.", the 3001 status lines with "Wait for controller ACK: 29/30" at index 2999, the 100-occurrence counts in the three-second variant, and the "Transfer 2048/10000 bytes." cancel point. If any expectation had to change, something other than the name changed, and that would need chasing down.